The HTML export helper still offers a variant, ExportHtmlRows, that builds a table from plain rows of text strings, but nothing in the program calls it anymore. Take it out, together with its declaration and its test, so that every HTML table export goes through the dataset-based path and there is one path less to maintain.

Today ExportHtmlRows takes headers and a list of string rows and hands them to writeHtml, with a lambda that reads rows.at(r).value(c). ExportHtmlTable does the same through the DataSet and column list. The only remaining caller of the row variant is probably the unit test. Keeping a dead public entry point means keeping its declaration, its comment and its test in step with writeHtml for no benefit. I remove the function rather than turning it into a thin wrapper over ExportHtmlTable, because there is no DataSet to wrap and no caller needs it. writeHtml, HtmlEscape and the other helpers stay as they are.

The header loses the declaration and its "rows of texts" comment. In the test, the block that exported {{"x<y"}, {"2"}} and checked the escaped cell goes away. HTML escaping is still covered by the "<b>&co" row of the table test. The export removed that way also opened a file, so the count of opened files after the failed write drops from 2 to 1, and the test must be updated to match. Before finishing I grep for any other use of ExportHtmlRows.